The action-rule sources and their tests are formatted inconsistently. Some long signatures and calls wrap early while others use the full line width. Trailing comments are hand-aligned into columns. Braced initialisers are written as both `action_entry{}` and `action_entry {}`. The keyword tables use wide padded columns. This makes diffs noisy and reviews harder.

I want this code, covering the rule table, lookup, declarations, evaluation call sites and tests, to follow the project's one formatting style consistently. The goal is that running the formatter on it produces no changes. Behaviour must stay exactly the same.

The code in this file behaves correctly, but its layout is hand-tuned rather than formatter-driven. `find_action` breaks its parameter list after `dbms_error` even though more fits on the line. The `action_entry_match` call inside it wraps at an arbitrary point. The `action_words` table is padded to columns wider than its entries need. `new_action_entry` and `clear_action_list` reset an entry with `action_entry{}`. The matching header aligns its trailing struct comments into a column and packs the action enum onto two lines. The tests write braced initialisers without a space before the brace and put one-line `for` bodies on the same line as the loop. Nothing here is wrong for the compiler. The problem is that every later edit would either fight the hand alignment or reformat unrelated lines.

I want the result to be exactly what the formatter emits under the project's rules, rather than a hand tidy-up. That way it stays stable. The rules imply several things. Parameter and argument lists fill to the column limit before wrapping. Trailing comments get a single space and no column alignment. Braced initialisers get a space before the brace, as in `action_entry {}` and `std::vector<std::string> {...}`. Enums with many enumerators go one per line. Short loop bodies move to their own line. The `action_words` table keeps its three-per-row shape but with tighter columns. The formatter configuration itself probably needs a look to confirm it encodes these choices.

The reformat has to cover the header, the evaluation caller of `find_action`, and the restart and action-file tests, so that a formatter check passes across all of them. Nothing semantic may move. The keyword-to-action pairs, the enum values 0 to 5, and the parameter order of `find_action` and `new_action_entry` must stay identical. The existing tests should pass unchanged in meaning, which is the real check here. No new test is needed beyond confirming a formatter run leaves these files untouched.